The floating panels that appear over a selected object (the picture toolbar, the lock panel and the crop panel) always hang below the object. When the object sits near the bottom of the visible canvas, or reaches below it, the panel runs past the visible area and is partly or wholly cut off. Its buttons can't be reached without scrolling. Near the left or right edge the same thing happens sideways. The whole panel should stay in sight. Where there is no room below, it should stand above the object with the same gap. If it still doesn't fit, it should stay inside the visible area.

Each of the three panels places itself through `floatingPanelFrame`. That function centres a frame of the given size on the object's width and puts its top edge at the anchor. The anchor already carries the gap below the object. For an object reaching below the viewport, the anchor is the viewport's bottom plus that gap, which is why the existing test expects the toolbar's top at `bottom + kToolbarGap`. Nothing ever checks the frame against the parent's rectangle, so a panel near the bottom simply hangs off-screen.

I'll keep `floatingPanelFrame` as it is and add a second step. It takes the frame it produced, the anchor, the object's rectangle and the visible rectangle, and moves the frame into sight. Making this a free function that takes the visible rectangle as an argument keeps it testable without widgets. A small protected helper on `KXFloatingPanel` then supplies the parent widget's rect and chains the two functions. The three `showRelativeToPoint` implementations switch to that helper instead of calling `floatingPanelFrame` directly. Each panel could instead clamp itself, but one shared rule keeps them consistent.

I need the gap without threading the constant through. I can recover it as the anchor's y minus the lower of the object's bottom and the visible bottom, floored at zero. That works both for an ordinary object and for one whose anchor was clamped to the viewport. When the frame's bottom passes the visible bottom, the panel goes above the part of the object in sight. That reference point is the object's top clamped into the visible range. So an object entirely below the viewport puts the panel just above the viewport's bottom, and one starting above the viewport doesn't push the panel out of the top. If even that placement would cross the visible top, the panel sits against the visible bottom instead. That position is itself floored at the visible top, so a panel taller than the view at least shows its top.

Sideways, the frame slides in from whichever edge it crosses, but only when it is no wider than the visible area. Otherwise moving it would just trade one cut edge for the other. An empty visible rectangle, as with no parent widget, leaves the frame untouched, so panels without a parent behave exactly as before. The header needs declarations for both the free function and the helper.

The old test that pinned the toolbar below the viewport's bottom now contradicts the wanted behaviour and gets replaced. The new test should cover an object just above the visible bottom and one reaching below it. In both, the toolbar's bottom must equal the smaller of the object's top and the visible bottom, minus the gap. Its horizontal centre must still match the object's. The frame must lie wholly inside the viewport rectangle. The test should also assert that each case really lacks room below, so it can't pass vacuously.